Request framing today turns too many ordinary requests into a silent drop or close. Methods are matched by first letter and case-insensitive prefix, so "get" and "GETX" pass as GET while OPTIONS is dropped. A head ends only at CR LF CR LF, so bare-LF clients hang. Chunked bodies, missing lengths, conflicting lengths, oversized heads and malformed lines all close the connection without a reply. I want framing to follow HTTP/1.1: exact methods, OPTIONS served, chunked bodies decoded, and every refused request answered with a proper status (400, 411, 413, 414, 431, 501, 505). Clients then learn what went wrong instead of seeing a dead socket.

Right now `RequestMethod` picks a candidate from the first letter and accepts any case-insensitive prefix, which is why "GETX" and "pUt" count as methods. It also needs `kMethodBytes` before it can decide anything. `ReadHeadLines` ends the head only on an empty line whose preceding line ended in CR LF, tracked through `frame.crlf`, so "\n\n" never completes. `PlanBody` answers every problem it finds by returning false, and the caller turns that into `FrameStep::kClose` or `kDrop`, so the client gets no reply at all. Chunked POST is closed outright. Length plus chunked is even accepted with content_length 3, which is the wrong way to go.

I want the method to come from the request line's method word, compared exactly and case-sensitively, with OPTIONS added as `kHttpOptions`. Any other token still frames normally but carries a refusal of 501. A prefix match on raw bytes cannot tell "GETX" from GET, so it has to go. While the request line is still arriving, a byte in the method word that is neither a token character nor white space means the bytes are not HTTP, for example a TLS hello. That gets a 400 at once instead of waiting for a line end. A plain "GET /" with no line end still waits.

Errors should become `kComplete` with a `refusal` status instead of a close. Where the framing can still be trusted, the request ends where it normally would and the connection stays open: an unknown method without a body, or a missing Host. Where the framing cannot be trusted, the refusal marks `close_after` and the request takes everything held so far. That covers white space before a colon, folded lines, HTTP/2.0 (505), a missing length on POST (411), a bad chunk size, length plus chunked, and a multipart body without a boundary (411). The "PRI" preface is refused with 501 rather than 505, since its method is unknown. Host is required for HTTP/1.1 but not for 1.0, and two Host lines or an invalid one give 400. A Transfer-Encoding on a 1.0 request gives 400, and a coding other than chunked, such as gzip, gives 501. A head that outgrows the buffer gives 431, or 414 if the request line alone does.

Chunked bodies get their own `BodyKind::kChunked`, decoded in place so the handler sees plain bytes. That is why `AdvanceFrame` has to take a writable `std::span<char>` instead of a `string_view`. The decoded length lands in `content_length`, and chunk extensions and trailers are skipped. A single chunk, or many small chunks, that would exceed the request limit is refused with 413 rather than read partway.

The empty line now ends the head whatever line ending came before it. I also record `text_end`, the position where the last header line's own line end begins, so later code can work with the head text without the trailing CR LF or LF. The `crlf` field becomes unnecessary and `line_read` replaces it as progress state.

The framing tests need Host on nearly every HTTP/1.1 request, and the expected lengths change with it. The handler tests need the same treatment, and the other callers of `AdvanceFrame` and `PlanBody` still need a look. The piece-size test should check `refusal` everywhere. It should skip the `end` check only for refusals that close, since those take whatever has arrived, which depends on the piece size. The head test should pin `text_end` for mixed and bare-LF endings.